Saving a file over an existing one does not treat it well. When the path is a symbolic link, the link itself is replaced by a plain file instead of the file it leads to being updated. The replaced file's permissions, owner and group are lost. A copy takes the source's mode without regard to the umask or to which group ends up owning it. Exports are always written 0644, and when they fail the user gets no reason. Replacing a file should keep links and the old file's access. New files should honour the umask, and a failed save should say why.

Today CopyFileA checks for an existing target with access(), writes into a named temporary from CreateTempBeside, applies the source's st_mode with fchmod, and then either renames the temporary over the target or link()s it when failIfExists is set. The export code keeps its own writer that does the same job with mkstemp and a fixed 0644. ReplaceFileA only checks that both names are regular files before going on. None of these resolve symbolic links, so rename swaps out the link itself. None of them look at the file being replaced, so its mode, owner and group are simply whatever the new inode happens to get.

I want one whole-file writer in this file that both the copy and the export can call. It takes a callback that fills an fd, a step name for FileStep, an optional "make it like this" access record, and failIfExists. It first follows the chain of links by hand with lstat and readlink, resolving relative targets against the link's folder. It gives up with ELOOP after 40 hops, which is roughly what the kernel allows. Following by hand rather than with realpath means the final name need not exist yet, which matters when a link points at a file that is still to be created. The readlink buffer is sized from st_size, with 4095 as the fallback when st_size is 0.

For the new content I prefer O_TMPFILE in the target's folder, so nothing half-written ever has a name. I only use it when /proc/self/fd gives linkat something to follow, and otherwise fall back to the named temporary. When nothing exists at the target, linkat with AT_SYMLINK_FOLLOW puts the file there directly and refuses a name that appeared in the meantime. When the target exists, I link the unnamed file to a fresh temporary name and rename that over the target. While it is being written, the file is created 0600 whenever it will take on another file's access, so it is private until that access is applied.

Giving access is the delicate part. When replacing, the old mode bits are copied, and an owner change to the old uid is attempted but its failure is ignored, since only a privileged user can do it. When the group cannot be made the old one, the group bits are cleared so the new file never gives a group access the old file did not. A copy to a new name uses the source mode masked by 0666 less the umask, which is a deliberate change from the exact source mode. I read the umask from the Umask line in /proc/self/status instead of setting and restoring it, because that pair is process-wide and races with other threads. The set-and-restore is kept only as a fallback. Directories at the target fail with EISDIR.

Other things follow from this. CopyFileA shrinks to a call with a lambda around CopyData. ReplaceFileA also follows links and carries the old file's access onto the replacement before syncing it. The export code drops its private writer and calls the shared one, and I add a function that turns an errno into a short sentence so the export's message box can name the cause. The conversion code is probably expected to follow links through the same helper.

Tests should pin down several things. Saving through a link keeps the link and updates the file it points to. A replaced file's mode and group survive, and group bits are stripped when the group cannot be kept. A brand-new file gets 0666 minus the umask. With failIfExists, a target that appears meanwhile is not overwritten. A link loop reports ELOOP, and the error text matches the errno.